Anything that keeps data taken from the animation tables cannot tell when they have been reset or replaced, so it can go on using stale data. At 320 x 200 the loaded element offsets also need halving about their biases, once and from one place.

Right now `anim_tables_reset` overwrites the tables with a default value, and `set_anim_tables` repoints them at new buffers. Neither leaves any sign that a change happened. Comparing pointers is not enough, probably, because a buffer can be reloaded or rewritten in place at the same address. So I am adding a counter to `AnimTables` that both calls bump. The reset has to carry the old value across the default-construction; otherwise the counter drops back to zero and a reader could take new tables for old ones.

For low resolution I declare a routine that rewrites each whole element in the elements file's bytes. The x byte becomes x / 2 + 70 and the y byte y / 2 + 101, the halves of `ANIM_X_BIAS` and `ANIM_Y_BIAS`. It reaches the fields through `offsetof` on raw bytes, not by casting to `AnimElement`, so any alignment works. A trailing partial record is left alone, and a null buffer does nothing. The largest results are 197 and 228, so nothing wraps. Tests should check that both calls increase the counter, that a reset never lowers it, the exact halved values, and that partial tails stay unchanged.